The SQL parser doesn't recognise sequence value expressions such as NEXTVAL FOR seq, NEXT VALUE FOR seq and the PREVVAL / PREVIOUS VALUE forms, which are valid from 7.2 on. Today they probably get read as column references or fail to parse. The parser should accept them as sequence expressions so that these statements parse correctly.

The parser class already decides ambiguous spots with small lookahead predicates on tokens(), like isValueRowAhead, isSuperGroupAhead and isReleaseSavepointAhead. NEXTVAL, PREVVAL, NEXT and PREVIOUS can also be ordinary identifiers, so an expression starting with them probably falls through to a column reference. I'll add a predicate in the same style and not make these words reserved, because reserving them would break existing columns with those names. The predicate only says yes when FOR comes straight after: for NEXTVAL or PREVVAL, FOR is the second token; for NEXT or PREVIOUS, VALUE is the second and FOR the third.

The expression rule still needs to call the predicate and build a sequence-value node. That part, and any gating for 7.2, still needs a look. Tests should check all four forms. They should also check that a lone NEXTVAL, or NEXT VALUE with no FOR, still parses as a column or identifier.